The test where Alt+S, S opens the setup dialog repeatedly and Escape closes it sometimes fails under X. After the dialog closes, it checks at once that the main window is active. The window system activates that window on its own schedule, so the check and the next Alt+S can arrive too early. The test should wait the way a user's keys do, and only fail if activation never happens.

Today, after Escape, the test checks that the dialog is hidden and then calls `user.Active(f)` immediately. It then goes on to check the menu bar's focus and, in the next round, sends Alt+S again. Activation of the main window is the window system's job and happens some time after the dialog is gone. Under X the check and the keys can therefore reach a window that is not yet active, and Alt+S opens nothing. The old comment blamed the focus being left on the menu bar. That is wrong: a screen reader read the bar, but the next Alt+letter opened its menu either way, so the focus comment in the other file needs rewording too.

I'll give the window driver a `BecomesActive` helper. It processes pending events, then waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is the form's top-level window. The bound is long enough that it only stops a hang. I won't use `TakeKeyboard`, which forces activation through `setActiveWindow`, because that would hide a real failure to hand the keyboard back. The check should be an ASSERT, since later keys are meaningless if the window never becomes active. The test still pins down that the focus does not stay on the menu bar.